The UTF-16 to UTF-8 conversion exists twice: once in the HTML conversion code with a byte limit, and once as a private helper in the canvas text drawing. Both need to be replaced by one shared conversion that behaves identically for both callers, so future fixes apply everywhere.

Today the HTML header declares Utf16ToUtf8(text, maxBytes), which cuts only between whole characters and turns unpaired surrogates into U+FFFD. Canvas keeps its own toUtf8 in an anonymous namespace. That helper combines valid high/low pairs, maps lone surrogates to U+FFFD, and emits 1 to 4 bytes. The two agree on surrogates but are maintained separately. I am moving the conversion into a platform-level header that both files include, and deleting the canvas copy. Canvas::drawText then calls Utf16ToUtf8 on text.substr(0, kMaxTextUnits) with no byte limit.

That means the shared function needs a form without a limit, probably a default for maxBytes. Its definition has to leave the HTML source, and the HTML header includes the new one so current callers still build. Tests should cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, a truncation that stops before a multi-byte character, and that the unlimited call gives the same bytes as the old toUtf8.